The simulated camera's frame rate does not behave like a real camera's. When the reader falls behind, it just hands over the next frame whenever asked, so no frame is ever lost and frame counts always run in sequence. A real camera holds a few frames on board and drops the rest once that space is full. I want the simulated camera to do the same and to report how many frames it dropped. Then the stack's tests can check how the driver copes with frames that never arrive and with the gap that shows up in the frame counter.

Right now a paced simulated camera decides only whether the next frame is due. The comment on `frame_due` says a reader slower than the rate gets the next frame as soon as it asks, with no backlog. Frames are made when the bus asks for data, not when their time comes. So a stalled stream simply pauses the camera's clock. Nothing is lost, and the `frame_count` the caller reads goes 1, 2, 3 no matter how long the reader was away. That hides exactly the case a driver must survive: a camera that kept capturing while nobody read, and whose counter has jumped.

I want the camera to capture frames on schedule into a small on-board buffer, drop them once the buffer is full, and count the drops. A reader away for a long time must not make the camera step through each missed frame. The count of due frames should come from the elapsed time divided by the period. A paced camera with no buffer makes no sense, so the config check should refuse a frame rate with `onboard_buffer_frames` below one. The default config gets a few frames of buffer, and the public header documents it. The drop count needs to be readable from outside. For a null camera it should answer -1, like the other query calls.

Several things have to reset the buffer. Arming clears it along with the frame counter. Stop and unplug clear it too. Before stopping, I capture whatever is already due so the drop count stays right. Frames in the buffer should share one pixel pattern per shape rather than each carrying its own, so the frame units take a shared pattern object. It is rebuilt only when the shape changes.

In this file I add a test that pins the behaviour end to end. It opens a camera at 1000 frames per second with a two-frame buffer and checks that the drop count starts at zero and that a null camera answers -1. Then it stalls the stream, arms, and waits with `eventually` until at least 10 frames have been dropped. After unstalling, the caller must get frame counts 1 and 2 from the buffer. The next frame was captured after the gap, so its count is above 12: at least ten frames were lost after the two buffered ones. The test uses the real clock and polls, so it asserts only lower bounds on the gap, never its exact size.

The 12-bit unpacking tests do not fit a file about frames flowing through the slots. I take them out along with the include of the unpacking header. Before I do, I still need to confirm that the unpacking code stays covered by tests somewhere else.